The APE tag header declares two thin helpers on top of read_apev2_tag. One retries the read before an ID3v1 tag, and the other fetches a binary item's bytes from the source. They add surface without adding much. Trim the API to the core readers and keep behaviour and tests intact.

Right now find_apev2_tag reads a tag ending at file_size. If that yields version 0 and id3v1_start is non-negative, it reads again ending at id3v1_start. apev2_item_data just returns source.bytes(item.value_offset, item.value_size). Both are a few lines over read_apev2_tag and ByteSource, so they mostly widen the header without capturing real logic. I'd rather callers say exactly where the tag ends and fetch values through the source themselves. The header comment's caveats (valid until the next call, shorter when the source ends early) probably come from source.bytes anyway, though that needs a check.

I drop the declarations and definitions. The Apev2Tag test then calls read_apev2_tag(source, size - 128) directly, because it knows an ID3v1 tag follows. It reads the cover via source.bytes with the item's offset and size. Any other callers of the two helpers need a look so the fallback order isn't lost. The test should still pin down four items, the read-only artist, and the binary cover bytes matching the picture. Separately, I'm consolidating test byte builders such as span into the shared tag-bytes header.